The Amiga period calculation calls a power function at run time, and that function is the largest piece of maths library in the programs. The period lookup should no longer need it. Every period must stay exactly the same, for every note a cell or arpeggio can reach.

Right now `amigaTablePeriod(k)` computes `13.375 * 2^(k/12)` with `std::pow`. The 1/12 is held in single precision, and the result is truncated to `int32_t`. Those details decide the exact integers, and they are the only reason the program needs `pow`. Rebuilding the curve some cheaper way, such as repeated multiplication by a semitone ratio or a fixed-point approximation, would likely round differently at some steps and change periods. So I would rather write the truncated values out as a `uint16_t` table for k = -44 through 132. At k = 132 (note 0) the top value is 27392. Below -44 the value truncates to 0, so the function can return 0 there. A `static_assert` on the table length guards against a miscounted entry.

The test should keep the formula and compare `xm::amigaPeriod(note, 0)` against it for every note from 0 to 270, which is 255 plus an arpeggio offset of 15. That range covers both the zero tail and the table's top. A test binary can use `<cmath>`, so it needs that include. The existing finetune cases still hold. Whether the engine file still needs `<cmath>` for anything else needs a look.